The text box has no way to make text larger or smaller on screen. Users with small fonts or high-resolution displays want Ctrl plus the mouse wheel to zoom in steps, as other editors do. Touchpads should zoom smoothly, not jump. The zoom belongs to the view only. It must never change the document's formatting, its saved file or its printout. It must also survive switching between plain and formatted editing. Separately, callers need a way to replace several non-overlapping spots at once, as one undo step and one change notification, with the caret ending after the last one.

Today the font reaches the editor in one way only. installEditor and each of the setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline setters call editor_->setTextFont(baseFont_) directly. There is no zoom state, so the text always shows at the document's own size. SelPrint just calls editor_->print. Ctrl with the wheel on the viewport falls through to the widget's default handling.

Plain and formatted text need different treatment. In plain text everything is drawn in the one base font, so zoom can scale that font's point size by zoomPercent_/100 before handing it to setTextFont. Formatted text carries explicit sizes per run. Scaling only the base font would leave those runs alone, and rewriting their formats would change the document itself, mark it modified and pollute undo. Instead I give the rich document's layout a paint device whose resolution is the screen's logical DPI times the zoom factor. I use a one-pixel QImage with scaled dots per metre. The layout then renders every font proportionally larger while the formats stay untouched. The image has to live as a member, zoomDevice_, because the layout keeps a pointer to it. After switching the device I call markContentsDirty over the whole document so it lays out again. At 100 per cent I clear the device, and I skip the work if none was set.

To keep one path, I add an applyFont that computes the shown font: scaled for plain, baseFont_ as is for rich. All the setters call it. applyZoom handles the rich case and otherwise falls back to applyFont. installEditor calls both, because the editor can be swapped between plain and rich and the new one must pick up the current zoom. It also installs an event filter on the new widget's viewport. In eventFilter I only act on wheel events from the current editor's viewport with Ctrl held. Everything else goes to the normal path, and a wheel event without Ctrl returns false so scrolling still works.

The wheel has edge cases. One notch is 120 units of angleDelta, but touchpads send small deltas. So I accumulate them in wheelZoomRest_ and take a step through ZoomSteps::next each time a full 120 is reached, keeping the remainder and allowing several steps if a big delta arrives at once. setZoomPercent clamps to the first and last entries of ZoomSteps::kPercents and returns early when nothing changes. That avoids needless relayouts at the limits. Printing should show the document's size, so SelPrint drops to ZoomSteps::kNormal around print and then restores the previous zoom.

ReplacePieces is a separate addition. It hands the whole list to editor_->replacePieces with pendingType_ so it becomes one undo step. Then it places the caret after the last piece. That piece's position is in the original text, so I add the length difference of every earlier piece to the end of the last replacement. An empty list does nothing.

Tests should pin down several things. Changing zoom on a rich document leaves its character formats, its saved output and its modified flag unchanged. Plain text shows the font scaled while the font getters still report the base size. The zoom survives switching editor kind. Ctrl-wheel moves one step per 120 units and accumulates smaller deltas. Plain wheel still scrolls. Zoom is clamped at both ends. The layout has no paint device during printing. ReplacePieces gives one undo, one Change signal and the caret after the last replacement.